The range and compared-range stores are each given a thread count worked out on their own, and both copies leave one core free for the window so that typing never waits on the paths. If someone changes one copy and not the other, the two stores quietly drift apart. The rule should be written once, so that both stores follow it the same way.

Right now AppContext::range() and AppContext::comparedRanges() each pass std::max(1, QThread::idealThreadCount() - 1) when they lazily build their store. The comment giving the reason sits only beside the range() copy. The two expressions match today, but nothing keeps them matching. I'll move the rule into a small helper in the anonymous namespace, pathThreads(), and move the comment onto it. Then both stores call it, and the reason sits with the one place the number is made. I'll keep it as a function, not a cached constant, so the count is still read when each store is first built, as it is now. The max with 1 still covers a machine that reports one core or fewer, so neither store ever gets zero threads.

The same tidying goes on in the chart code, where two copies of the NaN-aware figure comparison become one shared sameFigures. The behaviour here does not change. A test would only need to pin down that both stores get at least one thread, and the same count.